When a name points at a pipe, socket or device rather than a regular file, the user is told it is an access problem. The advice says to grant read and write access, which cannot help. Such names should be reported as "not a file" with fitting advice, so users stop chasing permissions.

Today `Trouble` maps only a few Win32 codes to specific kinds, such as `ERROR_FILENAME_EXCED_RANGE` to `NameTooLong`, and everything else falls to `Failed`. A pipe or device standing where a file should be arrives as access denied. That is why the `AccessDenied` advice in `DescribeTrouble` carries an aside saying a pipe or device is refused the same way. I want to map `ERROR_CANT_ACCESS_FILE` to `FileTrouble::Kind::NotAFile` and drop that aside, so the access-denied text speaks only about permissions. I still need to check that `NotAFile` already has its own wording in `DescribeTrouble`.

Alongside this, the error-name table needs an entry for `ERROR_CANT_ACCESS_FILE`. The errno adapter should send `EROFS` to `ERROR_WRITE_PROTECT` instead of access denied. The fallback defines for `ERROR_WRITE_PROTECT` and `ERROR_HANDLE_DISK_FULL` can go if the headers declare both. `TempRoot` cleanup must skip symlinks, because a test link may point at a device. Tests should check that a device or pipe gives `NotAFile` and that the access-denied advice no longer mentions pipes.